The cap on verdict lines that a process appends from signal handlers only ever counts up. Once a process has recovered from eight driver faults, no later fault is written down. That holds even after the watchdog has rewritten the record and dropped those verdicts along with the lines taking them back. Worse, a fault that really ends the process can then go unrecorded. The next start would not know the driver crashed.

The cap should bound only what the record may still hold. It should always leave room for a fault the process does not survive. A withdrawn verdict and the line taking it back should leave the record together.

Today `TGLSignalAppend` carries a shared `std::atomic<std::size_t>`, and `TakeSignalVerdict` raises it with a compare-exchange loop until it reaches `kGLMaxSignalVerdicts`. Nothing ever lowers it. So the bound is per process lifetime, not per record contents, even though the comment justifies it by the record staying bounded. A fault that a handler recovers from appends a verdict and then a withdrawn line. After eight of those, every later verdict is refused. That includes one for the fault that finally kills the process, which is exactly the verdict the next start needs.

What I want is a small set of places instead of a counter. I will keep `kGLMaxSignalVerdicts` as the number of places, and give each place a state and the verdict's number. Taking one is a compare-exchange from free to filling, then storing the number, then marking it standing. That stays safe in a signal handler, and a concurrent handler on another thread cannot grab the same place. The other steps are:
- When the fault is survived, the place is marked withdrawn by number, and only from standing.
- When the append fails, the place is given back straight away. `AppendVerdict` does this, returning 0.
- After the watchdog writes the record, it gives back the places of verdicts that are withdrawn and no longer held, which is what `Withdrawn()` is for.

An ordinary fault takes only from the first seven places. The last place is reserved for a fault whose handler hands it on, so a burst of recovered faults cannot starve the fatal one.

A plain counter that the watchdog decrements would be simpler. But it cannot tell which verdicts were withdrawn and written out versus merely appended, and it races with handlers in between. Tracking numbers per place gives exact give-backs. Lines that stay uncounted keep their old status: the closed line, and the last line of a process that ends at once. The guard's other side will write such a verdict even with no place free, and may hold a verdict waiting for a place until it knows whether the process ends. That needs the new `OnAgain` hook passed to `Proc::InstallSignalHook`.

For give-backs to mean anything, `Update` must actually drop a withdrawn line once its verdict is gone. Probably today `Settled` removes the withdrawn verdict while the withdrawn line lingers. I will note, per file, which (token, number) verdicts it holds, including the earlier release's record from `EarlierVerdicts`. A withdrawn line is erased from a file's output unless some other file still holds that verdict. If another file does hold it, the line must stay, or that verdict would come back as standing when merged.

Edge cases:
- A place that is still filling has no number yet, so `MarkWithdrawn` and `GiveBack` must match on number together with state. They must never free a place mid-fill.
- Numbers come from `FVerdictNumber`, so they are unique within the process.
- `Taken()` counts everything not free, and it backs the new `SignalVerdictsHeld` accessor on the guard.
- The `Update` comment needs a sentence on withdrawn lines.
- The header comment on the constant has to explain the places, the reserved last one and what is not counted.

Tests should pin these down:
- More than eight recovered faults, each followed by a watchdog update, still all append verdicts, and `SignalVerdictsHeld` returns to zero.
- Without updates in between, seven are taken and the eighth recovered fault is refused, yet a fatal one still gets the last place.
- A failed append frees its place.
- After `Update`, a withdrawn line and its verdict are both gone, while a second unwritten file holding the verdict keeps the withdrawn line in the written one.